When a control's paint handler throws, the painting code leaves the device context in a broken state. The offset origin and the narrowed clip region for that child control stay in place. If the window opened the paint itself, the paint context is never released either. The exception should still reach the application's exception handling. The context should come back to its prior origin and clipping, and the paint should be ended. Without this, one failing OnPaint corrupts everything drawn afterward and can leak the window's paint state.

In PaintControls, for each visible child the code saves the DC and shifts the viewport origin to the child's top-left. It clips to the child's size, sends WM_PAINT, and then calls RestoreDC. PaintHandler has the same shape. When the incoming WParam carries no DC, it calls BeginPaint. It then lets the default handler draw, paints the children, and calls EndPaint at the end. Both cleanups are plain statements after the work. An exception from a child's Perform skips RestoreDC and EndPaint. The caller's DC is left with the child's origin and clip, and a window that began its own paint never ends it.

I want the cleanup bound to scope, so unwinding runs it. I could wrap each body in try/catch and rethrow, but that repeats the cleanup on two paths. Small local structs with destructors read better. One holds the DC and the SaveDC id and restores in its destructor. The other holds the window, the DC, the PAINTSTRUCT and an own flag, and calls EndPaint only when own is set. A DC that the caller passed in must never be ended here. I now set message.Result to 0 before painting, and the exception keeps propagating. Probably the message dispatch above hands it to the application's OnException, but that needs a check.

The test should show both effects. First, a form whose child throws from OnPaint is invalidated and updated, and the error reaches OnException exactly once. Second, calling PaintControls directly on a bitmap's DC throws. Afterward the viewport origin reads back as 0,0 and not the child's offset.